A study with a `target` formula reports how many runs solved the cases, but not how many found the target itself. Today only `gep-study solutions` tells an exact recovery from a formula that merely fits the cases. Both the study's summary and `gep-study summarize` should also give the recovered runs and the recovery rate with a 95% Wilson interval, in the table and in the JSON. This must hold after a resume, across all seeds. Summaries without a target must stay exactly as they are. A target that uses a symbol outside the experiment's variables should be refused before any run starts.

The summary is built from `summarize_counts` over the per-generation counts. It reports runs, solved runs, a success rate with its Wilson interval, and the effort figures. None of that knows which formula a run found. The verdicts "exact" and "only on the cases" come from judging chromosomes against the target, and that happens in the solutions path (`collect_solutions`). So a user who wants to know how often the target was recovered must run `solutions` separately and divide by hand. The counts alone cannot answer it, because the chromosomes live only in the CSV the study writes.

So I plan to count recovery from the written file or files. This happens after the study completes or while summarizing, through a `count_recovered_runs` that judges each distinct chromosome once and reports how many solved runs were exact. I could have added nullable recovery fields to every summary. I prefer an optional `recovered_runs` on `StudySummary` that is only set when a target exists and a file was read. Summaries of experiments without a target then stay byte-for-byte as before. In the JSON I add `recovered_runs`, `recovery_rate`, `recovery_ci95_low` and `recovery_ci95_high`. These are named apart from `success_rate` and `ci95_*` so existing readers are not misled. The table gains a "recovered runs" row and a single "recovery rate" line.

There are edge cases. Zero runs must not divide, so rate and interval become null there. A resumed study must count over the whole file, not only the new seeds. Reading the file after completion handles that naturally. If counting is interrupted, the study itself is whole but its summary is not written, and that needs its own message and exit code. Without `--out` nothing can be counted, so no recovery lines appear. A target naming an unknown variable should fail at load time with exit 65. Nothing should be printed on stdout and no CSV should be created, so no work is wasted.

The test needs a case where both verdicts really occur, or an exact count equal to solved runs would prove nothing. I put the cases on the diagonal x = y with target x*y, so x*x fits equally well. With functions "+-*" and a small head, both outcomes should turn up over 40 runs. The test asserts that the set of verdicts includes both "exact" and "only on the cases". That ties the test to the search's behaviour under these seeds, which is the price of exercising the real pipeline.

Then I cross-check the JSON from the study (`s.json`) and from `summarize` (`t.json`) against `solutions --format json`. Runs must be 40, from seeds 1:2 resumed to 1:4 at 10 runs each. `solved_runs` must match, `recovered_runs` must equal `exact_solutions`, and the rate must equal exact/40. The interval bounds must bracket the rate. The text output of `summarize` must contain the "recovered runs" row with the same number. The resume's stderr must be empty.

Finally I pin the contrasting cases. The same experiment without a target must produce no "recover" text in either stdout or the JSON. The x*z experiment must be refused with the exact message naming the variables x, y, exit status 65, empty stdout, and no `s.csv` left behind. I put these in a separate `StudyRecovery` group so they read apart from the `StudySolutions` tests.